The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, include blocks are not sorted the same way in every file, and wrapped declarations and argument lists break in different places from file to file. Every run of the formatter over the tree produces unrelated churn, which makes real changes hard to review. I want the whole tree to match the formatter's output as it stands, with no change in behaviour, so later diffs show only real edits.

In this test file the include block does not follow what the formatter produces. `QScrollBar` sits out of alphabetical order between `QImage` and `QLabel`. The system header `sys/resource.h` comes after the Qt headers in its own blank-separated group. A blank line separates `QtTest` from `<string>`. The formatter puts the angle-bracket system header first, sorts the Qt block, and joins `<string>` onto that block. The project headers such as "ui/capture_dlg.h" stay in their own group. I am not reordering anything by hand. I am applying the formatter's ordering, and that only works if none of these headers depends on being included after another. For these headers that is probably true, and the build will confirm it.

Several statements run past the column limit the other files already keep to, which looks like about 100. These are the `pdfinfo` check with its `QRegularExpression`, the `pdftotext` argument list, and three rows of the viewer table. Each one gets wrapped, though not always at an argument boundary. The `data.bin` row needs care. It builds its bytes from two adjacent literals, "\x7f" and "ELF…". The split is deliberate, because a single literal would let the hex escape swallow the `E`. The formatter breaks the two literals onto separate lines but keeps them as separate tokens, so the 12-byte `QByteArray` comes out the same. I will leave that row as the formatter writes it and not merge it by hand.

This is not a change to one file. The same reformatting reaches a dialog header, the dialog implementations, the scripted engine test double, the SOCKS5 tests and the main window tests. There, some lines that were wrapped early get joined back up to the limit, includes are re-sorted (`QTcpServer`, `tree_view.h` before `trelvo_app.h`), and long initializer lists such as the expected toolbar ids get aligned into columns. I am applying the formatter to the whole tree rather than hand-editing only the worst lines. A partial pass would leave the next run of the tool producing more churn, and that is the very problem I want to remove.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing tests, including `printsAFileToPdf` and `viewerChoosesTextImageOrHex`, still build and pass unchanged. A second formatter run over the tree should also report no differences. That check is what keeps the tree in this state.